The road test does not look at the cave battle's round itself. It jumps from the command input to the result window, so nothing checks that a member's blow actually lands. Now that members attack and the slime falls and fades over real frames, the road should stop at the first member's strike. There the state should show the slime at 0 HP but still present. The frame should show the rising damage number, the hit spark on the slime, and the member standing beside it. That way the round's visible result stays guarded.

Today the road's battle part checks the intro, the banner, the command input and the result window, and nothing in between. Each checkpoint in EveryStepOfTheRoadHappens has a state expectation. TheBattleShowsItsBannerNamesAndResult compares shots with Differing and Colours. The round now lasts longer: the members' attack lists play out over frames, so the result window and every later checkpoint move by the round's length. The timeline's presses have to move the same way. That shift is handled where the checkpoints and timeline are defined. In this file I only add the new stop at the strike and its checks.

For the state, I expect mode 4 and battle_step 2 at the strike. The enemies still hold the slime, and enemy_hp reads all zeros. The point is that the blow has already brought the slime's HP to 0 while it is still fading, not yet removed. That is what separates this stop from the result checkpoint, where the enemies are all -1.

For the picture, I compare the strike shot against the command shot rather than checking absolute colours. The battle scene behind is the same, so any difference must come from what the blow adds. I check three regions. The first is a small box around (260, 160) for the damage number, with a low threshold of 40 pixels since digits are thin. The second is a 48 by 48 box at (256, 200) over the slime for the spark. The third is a box at (308, 200) where the member stands after stepping to the slime's side. The last two use 400-pixel thresholds because they are larger sprites. I update the comment above the test so it describes these regions.